The achievements window, like the other game windows, reaches the application through a global object. It should instead be told, when created, which application it works with. That way callers decide what it talks to, and a window given none does nothing rather than reaching for a global.

Today CGUIWndAchievements is default-constructed and holds nothing of its own. Its comment says it returns 0 at once without the application object, which means its body probably looks up a global such as g_pMainLogic. The pause window does the same and constructs the achievements window on the stack with no arguments. That ties every window to one concrete main-logic class and makes them hard to drive from anything else.

I'll give the class an explicit constructor taking a non-owned IGameApp pointer and store it in a protected m_pApp. The header only needs a forward declaration. I'll make it explicit and give no default argument, so no caller can quietly fall back to the global. A null pointer has to keep the existing early-return-0 path. Callers such as CGUIWndPause must pass their own application pointer. The .cpp still needs a look to swap any global lookups for m_pApp. A test should show that a null app returns 0 without touching the manager, and that a supplied app is the one queried.